On a warm redraw the HUD's timeline still asks the player control for the loop range itself, separately from the per-frame values DrawHUD already gathers. That probably adds host work, and maybe allocations, to every frame. The range should be read once per frame, and the benchmark's two measured passes must stay identical so their per-frame counts compare fairly.

The loop range is moving into the shared FrameValues that DrawHUD fills: loopStart and loopStop are read next to recording and playing, and RenderTimeline reads them from mFrame instead of building its own FBPlayerControl. Whether that object costs a host allocation still needs checking, but the benchmark's "host allocs/frame" counter should show it. In the benchmark, DrawFrames runs the same 50-frame draw loop twice. The first run is inside StartAttributingAllocations/StopAttributingAllocations, the second inside StartHeapCensus/StopHeapCensus. The two copies are typed out by hand, so they can drift apart, and then the plugin/host allocs and heap blocks counters would describe different work.

I am folding the loop into one local lambda, DrawCounted, which captures by reference and is called in both places. I prefer this to a separate helper function because it needs lHost, lPane and lFrame, and passing all three would add noise for no gain. Since lFrame is captured by reference, it keeps advancing across both passes as it does now, still wrapped with % 300. The divisor kCounted stays the same for every counter. A check worth keeping: host allocs/frame should not rise now that the timeline reads mFrame, and both passes should draw the same number of frames.